The virtual destructor in the screen-item interfaces ST and STE sits first, so it takes the first vtable slots ahead of Update and Draw. Code that relies on the frame operations occupying the first two virtual slots then calls the wrong function. Update and Draw should come first while deletion through a base stays correct.

Today ST declares its defaulted virtual destructor before the pure virtual Update(int, float) and Draw(int), and STE does the same before its default Update() and Draw(). With the common ABIs, virtual functions get vtable slots in declaration order. The destructor therefore comes first, and it probably takes two slots, not one. That pushes Update and Draw out of the first two slots. Anything that depends on slot position, such as a dispatcher, a table of frame calls, or code laid out against a fixed vtable shape, would then call the destructor where it expects a frame operation.

I could drop the destructor instead, but items must still be deletable through any base, so it has to stay virtual. Moving it after the two frame operations keeps both needs met. I also extend the ST comment to explain why the order matters, so nobody tidies the destructor back to the top. STO and any other subclasses inherit the layout and probably need no change, but overrides that add their own virtuals still need a look. A test should check that deleting through an ST or STE pointer runs the derived destructor, and that Update and Draw resolve to the first two slots.